The live progress line during a review run shows how many tokens have been used, but not what they are costing. Users on a paid model cannot see while the run is going whether it is about to blow their budget, and they learn the spend only afterwards. The progress display, both the in-place line and the plain log lines, should show an approximate dollar cost next to the token count whenever the model's price is known. When the price is unknown it should show nothing extra.

Right now TerminalProgress builds its status line from files done, in flight, failed, elapsed time, an ETA and `tokens_`. The token total is pushed in through `set_tokens`, which the review run calls from the usage observer. Nothing carries a price. The run does know the model, and `model_gateway` can probably give a price for it along with an estimated cost from token totals. So the way to get the number out is the same one the tokens already use: the observer pushes it into the progress display.

I'll add `set_cost(double)` to the `ReviewProgress` interface and forward it through `ProgressAdapter`. TerminalProgress stores it as `std::optional<double>` rather than as a plain double that starts at zero, and it is set under the mutex like the tokens. A model with no known price, or a run that uses no model, then shows no cost at all instead of a misleading "0 USD". The observer looks up the price once, when it is created, and calls `set_cost` only if there is one. Printing with four decimals keeps small runs from rounding to zero. The text is appended after "tokens" in parentheses as " (~%.4f USD)", with the tilde marking the number as an estimate. The header comment gets a line on the cost as well.

The line is still cut to the terminal's width, so a longer status just trims the running path sooner. Any other `ReviewProgress` implementations, such as test fakes, will need the new override and still need a look. The test should pin down that the plain line at finish() reads "99 tokens (~0.0123 USD)" after `set_cost(0.01234)`, and that earlier lines, before any cost is given, show none.